The grid can solve a system by elimination, either by the user with "Реши сам" or to the end with "Реши докрай". It cannot yet solve by Cramer's rule, show a determinant, or let the user check a determinant they computed. Add these as menu items with shortcuts, so students can practise the determinant method too.

Today the practice grid's showSolution callback is a lambda inside practise(). It writes the answer with writeSolution and, when the size is positive, records it into working through SolvePresenter::record. A Cramer solve needs exactly that same write-and-record step, so I am pulling it out into a private member, showAnswer, that both callers share. Copying the lambda would leave two versions that could drift apart. The header gets a forward declaration of CramerPlayer and a raw pointer member to it. Form1 is its parent, so Qt cleans it up. The practice panel, by contrast, stays a QPointer because it can close itself.

The player reads cells, the active block and the format through accessors. Before it reads the system, it ends any practice and restores the typed system if the grid shows a working. setView must forward the view to the player. The shortcuts avoid Ctrl+K, which deletes to the end of a line in a cell. Tests should cover D = 0 with no solution against D = 0 with many solutions, and should compare determinants with an independent computation.